One assertion in the ImportExcelCommand test that checks the generated log contains the district heading is written as a single overlong line. It should be wrapped to fit the project's line-length limit, so formatting checks pass and the test stays easy to read.

The ListsAndConvertsOneForm test checks that LOG_2025_12_410.HTM contains the table cell for "1302 - Каменский район". The whole EXPECT_TRUE call, with its read, contains and long HTML literal, sits on one line. That line is longer than the surrounding lines and probably past the column limit the formatter enforces. The neighbouring EXPECT_EQ already breaks its arguments across lines, which shows the style the file expects.

The fix is formatting only. I put the argument of EXPECT_TRUE on its own continuation line so it matches what the formatter would produce. I could split the string literal or pull the log text into a local variable, but either one changes the test code for a purely layout problem. The assertion keeps exactly what it checks: the same file name and the same substring. No other test lines need changes, and the test should pass or fail exactly as before.